The food-check item grid model takes its column list and header captions from whoever builds it, so each entry screen (the other-instrument check, the GC check) keeps its own subclass with a copy of the same nine columns. That duplication should go, with both screens sharing one grid definition.

Right now TFoodCheckItemModel takes `columns` and `captions` as constructor arguments. TCheckOthersItemModel and TGCCheckItemModel each subclass it only to pass those lists in and to offer static Columns() and column(name). Both screens show the same grid: FoodCheckItemID and FoodCheckID first, then the project, standard, values, unit, verdict and remark. Having two copies invites drift.

I'll move the column list into the base model as a static Columns() with a static column(name), and build captions_ in the constructor. Both members become const, because nothing changes them after construction. The subclasses become aliases, so existing call sites keep their names. I won't have one subclass call the other, since that keeps two types for one grid. The key columns have to stay at index 0 and 1 because the views hide them, and callers of column() that used the subclass statics need checking. A test should show that column("FoodCheckID") is 1, that columnOf agrees with column for every name, and that the header captions line up with the columns.